A runner slot reuses its capture file for the next job. If a job's command leaves a background process running, that process can keep writing into the reused file, and its output ends up under the next job. When a job may have left a process behind, the slot should not hand that file on to the next job.

Today runShell starts the command in its own process group, waits for it, and reports the exit code and signal. The JobRecord it receives is const and is used only to name the job in messages, so nothing ever learns whether a backgrounded child survived. Meanwhile the slot keeps reusing the same output file. My plan is to let runShell mark the job itself: job becomes non-const, and after the wait it sets leftProcesses when processesRemain(rec.pid) says the group is still alive. That is better than tracking children some other way, because the command's group already exists. The const has to come off runCommandLine and runCommandLines too, and the slot code that reuses the file probably needs to check leftProcesses. That still needs a look.

processesRemain has a few edge cases. A group of 0 or less means there is nothing to check. When gOwnGroups is false, children share our group and the answer cannot be known, so it should say true and not risk reuse. Otherwise kill(-group, 0) asks whether the group exists, and EPERM counts as present. For the test, run a longer job and then a shorter one to confirm the file is handed on. Then run a job that backgrounds a writer, under both Threads and Pipes, and check that the next job gets a different file and that the late output never shows.